Adding or duplicating a point uses one kind enum, while the point list uses another, line kind, with the same members plus a heading. The view converts between them by casting integers. This is fragile and duplicates the concept. Point commands should speak the point list's own line kind everywhere, so that one enumeration names what a line holds.

Today the app's command table binds each "add point" command to view.AddPoint with a PointKind. The view's menu does the same. DuplicateSelectedLine turns the line's LineKind into a PointKind with a static_cast, and ShowNewLine casts it back to build a line number. These helpers only work while the two enums keep identical numbering. I want PointKind gone and LineKind used directly: AddPoint, ShowNewLine and CQuorvinDoc::DuplicatePoint take LineKind, and the view and document headers include PointList.h in place of PointKind.h.

The one real difference is that LineKind also has Heading, so every switch over the kind needs to handle it. AddPoint returns early for a heading, and DuplicatePoint breaks out and returns nullopt. In this file only the five lambdas change to LineKind members. The command IDs and handlers stay the same. The duplicate tests should call DuplicatePoint with LineKind and still check the copy, the out-of-range index and the full-list notices. I should also look for any other user of PointKind.h before removing it.